Two separate polling helpers named waitUntil exist today: one in the end-to-end test support that only sleeps, and one in the app's Qt test helpers that also pumps the event loop. I want a single shared helper that both suites use. It should still deliver the model's results to the UI thread in app tests while those tests wait.

Right now the app test helpers define their own waitUntil. It loops on done(), calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 2 ms. The e2e World code has a second waitUntil that just sleeps `poll` between checks. The logic is the same in both, apart from the deadline comparison, and the step between polls differs. So I'm moving waitUntil into the shared test support, with the sleep of `poll` as the default step, plus a setWaitStep hook. The e2e header can then pull it in with a using-declaration. I'm choosing the hook over having the shared library link Qt, so that non-Qt tests stay free of it.

The Qt test environment's SetUp installs the step, after the QApplication is created and the light scheme applied, so every app test pumps events while it waits. The step ignores `poll` and keeps the old 10 ms/2 ms rhythm. The app's settle() calls waitUntil with just a duration, so it needs to pick up the shared declaration. The shared version checks the deadline with >=, where the old app one used >. A test should check that a result posted to the UI thread is seen by a waitUntil in an app test.